The history statistics functions take a read-only database, yet running a query now changes the connection's state. The statistics should run their queries through the database's shared query layer, like the rest of the store, without casting away constness.

Today computeHistorySums and questionShare call firstRow directly on a const Database. The cached means (meanWeightedAnswerCount, meanWeightedNewWordCount, meanWeightedRepeatCount) and loadHistorySums reach the sums through cachedSums, which also takes a const reference. Query execution is moving into a component reached from the database, and getting to it needs a non-const Database, probably because it keeps prepared statements around. I could make that member mutable or use const_cast inside the helpers. Both would hide a real change of state behind a const signature, so I would rather have every signature say honestly that it takes a Database&.

The change ripples through the store. The question-record functions, JudgeAnswer and PickFeedbackPhrase all switch to Database& as well. cachedSums changes too, and I still need to check that currentCache accepts a non-const database. In the tests, the helpers take Database& and send their SQL through the new layer. The main thing the tests must still pin down is that, after every session step, the kept means and the cached sums equal a full recomputation over the history.